The code currently hands `RefPtr` owning handles straight to calls that expect plain object pointers. Examples are the inbox refresh, the navigation-item lookup, table setup and cell configuration. This only compiles while `RefPtr` silently converts to a raw pointer. We want that conversion gone so ownership is explicit at every call site. The main-feed hooks need to keep building and behaving the same once it is.

In the main feed hooks, `IGMainFeedViewController_viewWillAppear` passes the `RefPtr` returned by `instagram::directThreadStore(threadStoreClass)` directly into `instagram::refreshInbox`. `IGMainFeedViewController_navigationItem` and `tarvo_changeLayout` both pass a `RefPtr<Object> item` into `asNavigationItem`. All three rely on the smart pointer converting implicitly to a raw pointer. Once that conversion is removed, these calls stop compiling. The fix is to call `.get()` at each site. The callees only borrow the object for the duration of the call, so they need no ownership. In `viewWillAppear` the temporary `RefPtr` lives until the end of the full expression, which covers the `refreshInbox` call. In the other two, `item` is a named local that outlives the `navigationItem` pointer derived from it within the same scope.

I could change the callees to take `RefPtr` by const reference instead. That would spread ownership types through APIs that only borrow, so borrowing with `.get()` is the lighter and more consistent choice. The same pattern has to be applied elsewhere, for example in the table view controller's setter calls. Other call sites across the project probably need a look too. Behavior should not change. A build with the implicit conversion removed is the real check, and the layout toggle and inbox refresh should still work as before.